The grid render of the GB2312 code table always brings along the symbol rows A1 … A3 and the ASCII row. For some renderings those signs and letters would spoil the ones taught by sound pages. I want `render --grid` to be able to emit the hanzi rows alone, selected with a `--hanzi-only` option next to `--no-wide-alnum`.

Today `Gb2312GridParagraphs` takes one bool, `wideAlphanumerics`, defaulting to true. It adds the symbol rows from `kGridFirstRow` to `kGridLastSymbolRow`, then the hanzi rows from `kGridFirstHanziRow` to `kGridLastHanziRow`, then one paragraph of printable ASCII. The bool only drops the full-width letters and digits of A3. Adding a second bool would allow a meaningless combination (hanzi only, but with or without wide alphanumerics). So I'm replacing the bool with an enum, `GridContent`, that has three values: Everything, NoWideAlphanumerics and HanziOnly. Inside the function, `wideAlphanumerics` is derived as `content == Everything`, so the HanziOnly case never touches A3 anyway. HanziOnly skips the symbol rows and returns right after the hanzi rows, leaving out ASCII.

The CLI has to list `--hanzi-only` in the usage line, in Render's allowed options and in the flag set in main. It maps the flags to the enum, with `--hanzi-only` winning if both are given. Other callers of the bool signature probably need a look. The test should pin the hanzi-only grid at 72 paragraphs, with its first and last equal to the full grid's grid[3] and grid[size-2].